Labelling an image currently builds its result in a separate scratch image and then copies it into the NumPy array that is returned. That costs an extra image's worth of memory and a full copy on every call. Large images make this noticeable. The labels should be written directly into the array handed back to Python, with the returned tuple unchanged.

Right now `label` allocates an intermediate `Image` with `newImage(1, PX_GREY_INT, ncols, nrows)` and runs `ifLabelImage` into it. It then calls `fromImage` with an int32 dtype, which builds the returned array, almost certainly by copying. The second element of the tuple is `out->maxValue`. The copy is avoidable because `ifLabelImage` writes every pixel of its output, so uninitialised storage is fine. I can allocate a `py::array_t<std::int32_t>` shaped (nrows, ncols) up front and wrap its buffer in the `BandView` helper, the same wrapper `exactEdt` now uses around a caller's band.

I still need to check that `ifLabelImage` touches nothing beyond band 0, the size fields and `maxValue`, because a view probably lacks whatever else `newImage` sets up. A test should compare the labels and the maximum label against the previous output, cover an all-background image, and confirm the result is C-contiguous int32.